When DISPLAY is set but no X server answers behind it, the program does not stop cleanly. Qt prints warnings, then a fatal message, and the process aborts while the application object is being built. The user gets Qt's own noise and an abort status instead of the program's plain message. With no display named at all, the program already prints one line telling the user to set DISPLAY or WAYLAND_DISPLAY and exits with its no-display status. An unreachable display should end the same way: that one line and the same exit status, with no abort.

Today main asks DisplayIsNamed whether DISPLAY or WAYLAND_DISPLAY is set. If one is, it constructs a QApplication, and if not, a QCoreApplication, which is enough for --help and --version. Only the case with no display named gets our message and ExitNoDisplay. When a display is named but cannot be opened, QApplication's constructor never returns. Qt emits warnings and then a fatal message, and a fatal message aborts. So the failure is inside construction, before main can inspect anything.

I can't check for a working display afterwards, because there is no afterwards. Probing the X server myself before building the application would duplicate Qt's platform logic and miss the Wayland case, and Qt may still abort for other platform reasons. The place where I can step in is Qt's message handler. For the span of construction I install a handler with qInstallMessageHandler. On QtFatalMsg it prints our no-display line and leaves with std::_Exit(ExitNoDisplay). Using _Exit rather than returning matters: returning from a fatal handler lets Qt abort anyway, and _Exit skips static destructors while Qt is half initialised. Other messages are stored in a vector of type and text. After construction succeeds I restore the previous handler and replay them through qt_message_output, so harmless startup warnings still appear, just a little later. This also means the warnings before the fatal message are swallowed, which is what the user wants: one line. The replay loses the original QMessageLogContext, which I accept.

To keep main readable I move the choice of application type into a helper that returns the unique_ptr. I also pull the message text into a shared function, so the fatal path and the existing !displayNamed path print identical wording. That needs cstdlib for _Exit, plus tuple and vector. The argc reference has to be passed through, since QApplication holds onto it.

A test should run the program with DISPLAY pointing at a display nobody serves and WAYLAND_DISPLAY unset. It should check that stderr holds exactly our one line and that the exit status equals ExitNoDisplay, not a signal. A second test should confirm that with a working display, non-fatal startup warnings still appear and the program proceeds normally.